When the audio system is destroyed while a player is still busy opening a file that later finishes loading, that player can still keep the sound and play it through an output that was supposed to be shut down. Once the system is gone, a late player should neither keep what it opens nor play it. Destruction should also wait less for stuck players by default.

The header promises that after a destruction with a player still alive, the output is silenced and refuses every later open. In practice `SdlMediaPlayer::Open` only bails under the mutex on `interrupted_` or a failed load. `PlayTimes` only checks `interrupted_`. So a player stuck in opening a file that then loads can keep the file and start it afterwards. I make both paths also check the system's `abandoned_` flag under `audio_->mutex_`. Open then frees any chunk or music it loaded and reports failure. I widen the header comment to "every later open and play" so it states what the code enforces. I also lower `kDefaultShutdownGrace` from 1500 to 1000 ms so destruction waits less by default.

The test should cover two cases: a player stuck in a read of a pipe, and one held in opening a short WAV that is released after the system is gone. In both, destruction ends within the grace. The late open keeps nothing and does not play. A new AudioSystem opens again once the player is destroyed.